A run that ends just before the app is killed can come back as still running after a restart. The finished list records the end straight away, but the saved sessions file is written a moment later and may still hold the run as in progress. On the next start, the app should not resume a run that the finished list already holds as ended. It should log when it corrects this and save the corrected sessions.

The constructor adopts the kept sessions from `sessionSaver_.store().load(...)` first and only afterwards loads `finished_` from `finishedStore_` and trims it to `finishedCap`. When a run ends, the finished list is written at once, but the sessions file goes through `saveSoon`, which is deferred. A kill in that gap leaves a sessions file whose run is still in progress beside a finished list that already holds its end. On restart, `machine_.adopt` takes that run back as running. Nothing checks the two against each other, because the finished list isn't even loaded yet at that point.

So I move the finished-list load and trim ahead of the session load. Then, before adopting, I pass the kept sessions and `finished_` to a new helper, `endRunsFinishedMeanwhile`, which ends every run the list holds as finished and returns how many it ended. When that count is non-zero I log a notice and call `saveSoon`, so the corrected state reaches disk rather than only living in memory. The trim must still happen before the matching so the list is in its usual shape. Tests should pin down three things. A kept session whose run matches a finished entry comes back with the run ended. One whose run has no match stays running. And an empty or missing finished list changes nothing and triggers no save.